The zoom test file does not match the project's automatic formatting, and neither do several library sources. Running the formatter over the tree produces a pile of whitespace and line-break edits, which then show up as noise in unrelated reviews and make real changes harder to spot. I want the test file reformatted to match what the formatter produces, alongside the matching cleanup in the other sources. No test or behaviour may change: the same helpers, the same cases, the same expected values and error messages, just laid out the way the formatter lays them out.

The zoom tests contain a reference implementation, with helpers like `cubicTap`, `newton`, `maxOf`, `referenceZoom`, `columnOf` and `grey8`, followed by hand-worked, check and randomized tests. Functionally they are fine. Their layout is not what the formatter produces. Several one-liners run past the column limit, among them `maxOf`, `grey8`, the loop body in `columnOf`, and the `scaledW`/`scaledH` and `xDst`…`ySrc` declarations. One wrapped parameter list, in `referenceZoom`, breaks at a different point than the formatter chooses, and `cubicTap` puts an `if`/`else if` chain on single lines. Trailing comments are padded with extra spaces, as on `Tap::index`. The `expectReports` calls in `ProcessedChannels` and the `EXPECT_EQ` continuation in `ChannelOfInterestAndAlpha` are indented by hand.

The cause is simply that these lines were written or edited without running the formatter. Any later format pass rewrites them and mixes that churn into whatever real change is in flight. The cleanest fix is to apply the formatter's output now, in one place, so future edits start from a clean baseline. The same kind of edit is being made in the library sources: comment spacing, `switch` case indentation, wrapped signatures and the `alignedMalloc` calls.

I will not hand-tune these lines toward some other style, or add suppression comments around the awkward spots. Either choice would leave the tree disagreeing with the tool, and the next person to format would undo it. The formatter's choices sometimes look a little odd. The `expectReports` call now opens its argument list on a new line so that the long message string fits on one line, and the two `if` branches in `cubicTap` become four lines. Both are still deterministic, and determinism is the point.

I have to be careful that nothing but whitespace and line breaks moves. The risky spots are the ones where wrapping crosses an expression. In `cubicTap`, splitting the `if (a == 0) a = 1; else if (a == imageSize - 2) a -= 1;` chain must keep the `else` bound to the same `if`, and the early `return {a - 2, 2.0f}` for `a == imageSize - 1` must stay ahead of it. The nested ternary in `maxOf` keeps the same order: 65535, then 255, then 1. The multi-declarator lines keep their declarations in the same sequence. That matters because each `rng.range` call advances the generator, so reordering them would silently change the randomized cases. The error strings and line numbers passed to `expectReports`, 450 and 453, must stay byte-for-byte identical.

Beyond this file, the other sources get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I should probably also check whether any other test or source file still deviates. If one does, it belongs in this cleanup rather than a later one.

No new test is called for. The check is that the existing suite behaves exactly as before. The hand-worked zoom expectations, the channel and alpha checks, the reported error messages with their line numbers, and the randomized comparisons against `referenceZoom` should all pass unchanged. Running the formatter again afterwards should produce no further edits to this file, which confirms that it has converged.